Different parts of the program split UTF-8 text into characters in different ways. The time-digit extraction does not check continuation bytes, so on broken text its character positions can disagree with the length check and with other counters. Every place that counts or cuts characters should agree, so positions stay consistent.

TimeDigits keeps characters 1–2, 4–5 and 7–8 of a time text using its own byte walk. It takes the sequence length from the lead byte alone and only clamps that length to the text's end. It never checks that the following bytes are continuation bytes, and any lead byte of 0xF0 or above counts as 4 bytes. The input-time parser splits characters differently: a broken sequence there is one character per byte. So a stray lead byte followed by ASCII is one character in TimeDigits and several in the parser, and the digit positions no longer match what the length check counted. Other files have their own walks too: a CharacterCount that counts non-continuation bytes, and the converter's sequence length.

I'll replace the local loop with the shared Utf8Characters, which is built on Utf8CharacterLength. A whole sequence stays one character, and each byte of a bad one stands alone. TimeDigits then indexes the first 8 characters and skips positions 2 and 5, as it does now. I'd rather call the shared splitter than patch this loop, so there is one definition that the other walks also move to. The shared walk needs tests for an empty text, sequences cut short at the end and inside, stray continuation bytes, lead bytes above 0xF7, and a four-byte character. A time text with a full-width colon is worth pinning down for TimeDigits too.